Every small dialog in the shell (the user-level chooser, the about box, the delete-files confirmation, the position editor) repeats the same boilerplate. Each one translates its texts and fits itself to its contents on show. Each one builds its own OK/Cancel button row. Each one runs its own heap-allocate, exec and guarded-delete routine so that a parent destroyed mid-dialog does not cause a double delete. The copies are starting to drift apart. The user-level dialog should behave exactly as before, but it should rely on the shared form base for this behaviour and stop carrying its own copy.

Today TUserModeForm does three jobs that its siblings also do. Its showEvent override calls TranslateForm and FitToContents before handing off to TKMYFORM::showEvent. Its constructor hand-builds a stretch-plus-"&OK" row: an object named OKButton, made the default button, and wired to accept. ShowUserModeForm creates the form on the heap, watches it with a QPointer, execs it, and deletes it through the pointer. That way, if a parent is destroyed while the dialog is open and takes the form with it, the form is not deleted a second time. The same code appears in the about box, the delete-files dialog and the position editor.

I'm moving that behaviour into TKMYFORM so each form only states what differs. The constructor takes a text mode. With ftTranslated, TKMYFORM::showEvent does the translate-and-fit step before PlaceChildren. A helper builds the button row: the first button is the default, and each button accepts or rejects as flagged. AddOkRow is the single-OK case. ExecForm owns the exec-and-delete lifetime and takes an optional callback so that a form like the delete dialog can read its result while the form still exists. For the user-level form, the whole showEvent override goes away, the button row becomes AddOkRow(layout), and the function body becomes ExecForm(new TUserModeForm(...)). The result still comes from comparing userMode with its value before the dialog, because the idClicked lambda writes straight into the caller's reference. The TranslateForm, QHBoxLayout and QPointer includes are no longer needed here.

There are edge cases to keep. Focus still goes to the current level's radio button and not to OK, since AddOkRow's return value is ignored. The OK button keeps its OKButton object name, so any translation keyed by name still matches. A test should open the form, confirm the texts are translated and the form is sized on show, confirm that OK accepts, and confirm that destroying the parent mid-exec does not crash.